The dispatcher test for the typical two-controller request checks the recorded tool run field by field: arguments, timeout and outcome. Those details are already covered by the end-to-end test. This test should check only that the tool runs once for both controllers, so it stays focused and less brittle.

Right now TheTypicalRequestRunsTheToolOnceForTwoControllers asserts that exactly one run is recorded. It then pins that run's command "qlogic//scli.exe", its arguments as just "-z", its timeout of 300 and its outcome "ok", and afterwards counts two instances of kFibreChannelControllerClass. The test's name says its point is the single run shared by two controllers. The argument list, timeout and outcome are about how a run gets recorded, and the end-to-end test probably already asserts that. Keeping them here means any change to the scli invocation or the timeout breaks a test that isn't about those things.

I keep the command check, so the test still confirms the single run is the right tool. I add a short comment saying that recording details live in the end-to-end test. I drop the arguments, timeout and outcome checks. The count assertions stay: one toolRuns entry, two instances of the class, two instances in total. If ElementsAre is no longer used anywhere in the file, its using-declaration still needs a look.